Every connection check decrypts and parses ConfigGeral.ini and Config.ini again, even when nothing in them has changed. The files should be reread only after they change on disk, so that an installer's edit still takes effect from the next check on.

Right now VerificarConexao opens both files with abrirConfiguracao and decrypts each key on every call, including the periodic automatic ones. I want a small holder, DadosLembrados, that keeps the last parsed DadosConexao together with a stamp of the file. The stamp holds whether the file exists, its size, its lastModified time and its metadataChangeTime, all taken from QFileInfo. The holder's ler() rereads through a supplied callback only when nothing is stored or that stamp differs from the stored one. Comparing content hashes would mean reading the whole file on every check, which is what I'm trying to avoid. File-system metadata is cheap, and the ctime catches a copy that keeps the original mtime.

There are edge cases. A missing file gives an empty stamp, so after one successful read it reuses the stored data until the file appears. The stored data is cleared before the read, so if the read throws, the next call retries instead of reusing stale values. The caller has to keep one holder per file, and it must outlive the call, because ler() returns a reference. Tests should pin down that an unchanged file reuses the cached data and a touched or resized file is reread.